The box's context menu offers Conditions, Record, Ledger and Back-test, but not the draw data or filtering by the latest draw. Those two need to be reachable from the same menu, just before back-test. The tests should expect the longer, reordered entry list.

This Qt test takes the box's context menu and looks at its trailing actions. It maps them by object name to TBoxCommand values: actconditions, actrecord, actledger, actbacktest. It takes the entry count from the end of the action list, then checks that more than three actions come before that block and that the one just before it is a separator. Once the menu gains the draws and latest-draw entries, this test has to name them. The new entries go between ledger and back-test, called actdraws and actlatestdraw, mapped to TBoxCommand::Draws and TBoxCommand::LatestDraw. That order matches the Windows menu texts, where 开奖数据 (Ctrl+D) and 用最新开奖过滤 come before 历史回测.

I keep the data-driven list, because `first` is worked out from entries.size(). The separator and "more than three" checks then still hold with six entries, and I don't need new arithmetic. The test should fix the exact order and the command each action carries, so a swap or a missing entry fails. The Windows-side test already grows its count and its enabled arrays to match.